The command-line tools each carry the same block for parsing their arguments, handling help, version output and bad options, each with its own tool name in the error message. Any fix to that handling has to be made several times and can drift between tools. Help, version and error behaviour should be defined once and shared, with each tool's exit codes and messages unchanged.

Today lumetra-scan's main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::CallForVersion it prints app.version() and a newline and returns 0. On any other CLI::ParseError it writes "lumetra-scan: " plus the error text and " (see --help)" to stderr and returns 2. lumetra-ini repeats the block word for word apart from its name. I will move this into a shared lumetra::parseCommandLine in command_line.h. It returns an optional exit status, so main simply returns when a value is set and carries on otherwise. Once the tool no longer catches CLI11's exceptions itself and takes CLI11 through command_line.h, the CLI/CLI.hpp include can go from this file.

The shared helper has to print each tool's own name in the error prefix. How it gets that name still needs checking: possibly from app.get_name(), possibly as an argument. Either way, lumetra-scan must still print exactly "lumetra-scan: ... (see --help)". The later check that exactly one of --pty, --device and --print is given stays in main and keeps its own message and exit code 2. Tests should pin down three cases: --help exits 0 with the help text on stdout, --version prints the version, and an unknown option exits 2 with the prefixed message on stderr.